When comparing content by MD5, the duplicate scan reads every same-size candidate file to the end, even when a file already differs from all the others at its start. On large files this wastes a lot of reading. Files whose opening blocks match no other candidate should be dropped without being read further, and the results should stay exactly the same.

Today, for each group of same-size members, the scan calls reader_.md5 on every file, which streams the whole file. Only after that does it sort the digests and cut groups. A file that shares no prefix with any other member still gets read in full, and for big files that is where the time goes. I want to split the hash into two steps. startMd5 reads just the first block and keeps the running EVP_MD_CTX in a shared_ptr<void>, so the header does not pull in OpenSSL. finishMd5 carries on from that state. The scan sorts the partials by first-block digest and finishes only the runs of two or more. This reuses the one pass instead of re-reading from offset zero. When a file fits in the first block, complete is set and finishing costs nothing.

Cancellation is checked before each startMd5 and inside finishMd5; startMd5 returns nullopt just when a file is unreadable. Tests need files larger than the first block read on its own, which is 64 KiB per the test comment. Some should share a start but differ at the end, so they must not be grouped. One should differ only at the start, so it is dropped early. The MD5 and byte-compare modes should give the same groups.